There is no way to test how a serial link carries breaks. I want an option that sends breaks during a test and reports how many were sent and how many the receiver counted. The test's own breaks must not be counted as line errors. The run should fail when the receiver counts fewer breaks than were sent.

Today the header holds LineErrorsCounted and ReportText. Its implementation treats any nonzero sum of Frame, Parity, Overrun, BufferOverrun and Break as a fault, and the per-port summary's LineErrorSum sums the same counts, so it would count every break a BREAK test sends. I am adding HasBreaks and BreaksSent to TTestTotals, next to HasEcho and Echo. LineErrorsCounted then subtracts the breaks sent from C.Break, clamped at zero. Clamping matters: if fewer breaks arrive than were sent, the shortfall must not wrap or hide other errors. That shortfall gets its own predicate, BreaksMissing. It holds only when HasBreaks and LineErrorsAvailable, because a device without counts cannot tell us anything.

The summary table, the JSON "breaks" object and the console's BREAKS line all need the same numbers. When counts are unavailable they show "-", null or "not counted". Tests should pin down four cases: breaks equal to sent gives no line errors; one extra break counts; one fewer makes BreaksMissing true; and no counts available keeps BreaksMissing false.